The Raman text sample test only works if the shared instrument-samples directory holds a file named exactly "labspec_lasertest1.txt". If that file is renamed or replaced by another text export, the test fails. It should instead pick up whichever text export is in the directory.

Right now the ramantext_sample test builds the path from ZOLKDF_SHARED_DIR, skips if the instrument_samples folder is missing, and then reads one hard-coded file name. The test couples to a sample's file name when all it needs is "the text export". The comparison test in the other file has the same problem: format_named maps only the exact names "omnic-spa", "omnic-spg" and "labspec-txt". Both should key on the kind of file rather than the vendor-specific label.

So I'll walk the directory with fs::directory_iterator and take the entry whose extension is ".txt". I'll ASSERT_FALSE that the result is empty, so a missing export fails clearly instead of reading an empty path. If more than one .txt exists, the last one in iteration order wins. Iteration order isn't specified, so this relies on there being a single text export, and I'll note that in a comment. In format_named I'll switch to ends_with on "-spa", "-spg" and "-txt". The existing expectations on x_unit "Raman Shift (cm-1)" and y_unit "Counts" stay as they are.